Notes above about 9 kHz come out of the harmonic oscillator as silence. At that pitch the band limit drops to 1, and the sigma weighting gives both participating harmonics a weight of zero. The fundamental is still below 18 kHz, so it should be heard, as a plain sine. Silencing it makes high notes vanish.

The oscillator is also read up to sixteen times per output sample, so per-sample table reads and wave rebuilds need to get cheaper. Their output must stay the same.

At construction the sigma factor table is filled with sin(nπ/N)/(nπ/N), and every multiple of N gets exactly 0. For N = 1 the two harmonics that take part, 1 and 2, are both multiples of 1, so both are weighted 0. The comment already points to this case to justify the exact zeros: peak normalisation would otherwise amplify a float trace of sin(π) to full level. The current test, AboveNineKilohertzEveryHarmonicWeighsZero, even asserts an all-zero table at 9001, 17000 and 50000 Hz. That test encodes the bug, not a wanted behaviour. The fundamental at those band limits is below 18 kHz and should sound.

The smallest correct fix is to override one entry after the loop: values[1][1] = 1. I do not want to change the general formula. For every N of 2 or more, the fundamental's factor sin(π/N)/(π/N) is already nonzero, and the exact zeros at multiples of N are still needed. Harmonic 2 keeps weight 0 at N = 1, so the table is a pure sine of harmonic 1, and peak normalisation brings it to the gain. One edge case matters: if the fundamental's magnitude is 0, the table must stay silent. Harmonic 2 is weighted 0 at N = 1, so it cannot take over, and the exact zero still prevents normalisation from blowing up a residue. I will rewrite the comment to describe the N = 1 override.

The test gets renamed and rewritten. It sets all magnitudes to 1 and gives the fundamental a phase of 0.25. At each of the three frequencies it asserts that getHarmonicsInUse is 1 and that every table sample is within 1e-5 of sin(2πi/256 + 2π·0.25). It then zeroes mags[0] and asserts an exactly silent table.

For cost, readSample and readTable are now out-of-line in the source file, while an oscillator calls them for every unison voice on every sample. I will move both into the header as inline functions and keep only the rare paths out of line. Those are the rebuild on the clock, which becomes a private rebuildOnClock holding the previous-table and first-wave logic unchanged, and the wrap for phases outside 0..2, which becomes wrapTablePosition. Because tableSize is a power of two, masking can replace the compare-and-subtract for both indices. A static_assert guards that assumption. Positions 256..511 then still read the same samples as before, and a NaN phase still reads position 0. I am also adding a read for non-zero voices that returns the faded current wave without advancing the clocks.

Each rebuild currently recomputes harmonicAngle, cosine and sine for every harmonic, even though phases rarely change between rebuilds. I will add a per-harmonic cache of the last phase and its rotation to renderSpectrumToWave. A NaN phase never compares equal, so it is never reused, and the cached result is bit-identical to recomputing. The cache pointer is optional with a default template type, so other callers probably compile unchanged, though they still need a check. The oscillator owns one cache with maxHarmonics + 1 entries and passes it in. The renderer checks the index against the cache size before using it.